The test that checks the instance lock is not inherited by programs the holder starts is flaky. It takes the lock as soon as the started program exists. At that moment the kernel may not yet have closed the descriptors marked close-on-exec, so the lock can still look held. The test should only check once the started program is truly running. Then a failure would mean real inheritance, not a timing accident.

Today the test in TheLockIsNotInheritedByProgramsTheHolderStarts starts "sleep 60" with posix_spawnp and relies on the comment's claim that posix_spawn returns once the program runs. That is not quite true. The call returns once the kernel has given the child its new memory, which is a moment before the close-on-exec descriptors are closed. So holder.reset() followed by next.Take can meet the child still holding the lock descriptor and report it busy, even though the lock is correctly not inherited.

I want a sign from the child that comes only after its exec has finished. I will run "sh -c 'echo running; exec sleep 60'" and wait for its first line. The shell can only print after its own exec is complete, and by then its close-on-exec descriptors are closed. The exec into sleep keeps the same pid alive, so the existing kill and waitpid still clean up.

A spawn that waits for the first line belongs in the tests' support code next to LogCapture and friends. The test then no longer needs spawn.h. It should assert that the pid is positive and that the line read is exactly "running" before trusting the Take result. Otherwise a spawn that failed silently would pass for the wrong reason.